When the saved task list is loaded, a task whose source or destination is an empty string, only whitespace, or longer than Windows can open still gets loaded. It can never run. It stays in the list for ever, and it is retried and written back on every save. Loading should skip such entries, as it already skips entries that lack a path, and keep the rest of the list.

Today `CTaskListFile::Load` reads each `/downloader/task` element through `SelectAttributes`. It skips a row only when the source or destination attribute is missing. A present but useless value still becomes a `TaskListEntry`: an empty string, spaces, tabs or line breaks only, or text beyond what the wide file functions accept. Such a task can never open, so it lingers and is saved again. I want one predicate that both paths must pass. It rejects a missing value, a value with no character other than blank, tab, CR or LF, and one longer than 32767 UTF-16 units.

Widening every path just to measure it would be wasteful when lists are long, and the start-up load work suggests lists of thousands. Each UTF-16 unit takes at least one UTF-8 byte, so a string of at most 32767 bytes cannot exceed the limit. I only call `base::Widen` when the byte count is over it. This also keeps multibyte paths near the limit correct, since those are judged by their widened length. Tests should check the following. Blank and whitespace-only attributes are skipped while their neighbours load. A path of exactly 32767 units loads and 32768 does not. A long multibyte path under the unit limit still loads. I also need to include `<optional>`.